The notification panel becomes very slow with long lists. When the list is published, every view (the cards, the counter, the bubble) looks up each notification's flags, and every lookup reads the flags file from disk, so a list of a thousand entries takes seconds. Also, records whose "id" is an object or an array are currently accepted, although such ids cannot identify a record in a stable way. Each pass should read the file once, and records with those ids should count as having no id.

Right now `publish()` calls `filter.load()` and then tells every listener. Each listener probably calls `find` on the filter for every notification, and each call reads the file again. `addListener` also calls `visibleNotificationsChanged` right away, which triggers the same lookups. Caching the entries inside the filter for good would hide flags written by another instance, so I want the reads shared only for the length of a pass. I'll hold a scoped `LocalFilter::ReadBatch` in `publish()` and in `addListener()`. While the batch is open, lookups share one read. A save inside the batch refreshes the cached entries so they stay correct. Outside a batch, every lookup still reads the file.

For ids, `parseAnswer` and `usableNotifications` check that `getId()` is non-empty. An object's text is its address in memory and an array's text is always the same, so neither names anything. Both places should switch to `hasUsableId()`. Tests should check how many file reads a pass causes and how many reads a flag update causes. They should also check that flags written by another filter show up outside a pass, and that clear-all publishes once.